While a disc is being written, the progress line shows bytes written, speed and time left, but nothing about growisofs's buffers. growisofs already reports how full its ring buffer (RBU) and the drive's buffer (UBU) are. Users should see both percentages, because a draining buffer warns of a coming underrun. When a chunk of output holds several progress lines, the newest one should count.

Today writtenBytes matches the first "done/total (x%)" pattern in a chunk and returns only done and total. That has two gaps. When growisofs output arrives batched, the first match is the oldest line, so progress lags behind. And the RBU and UBU figures that follow on the same line are thrown away. I'll iterate with globalMatch and keep the last match. I'll also capture everything after the percent, up to the line break, so the buffer figures are read only from that same line and never from a neighbouring one. On that tail I'll run separate RBU and UBU regexes, because older growisofs prints neither, and either one could be missing on its own. The values are rounded and clamped to 0..100. Count gains readAhead and driveBuffer, both defaulting to -1 to mean "not reported", which lets the dialog drop those words.

Tests should cover a single line ("RBU 6.8%" rounds to 7), two lines where the second one wins, a line with no buffers giving -1, and genisoimage's "% done" text, which yields no count. Progress plumbing and the dialog wording need matching changes elsewhere.